A long prompt is cut down before analysis, and the local rules then read only the part the model receives. Text beyond that cut is never examined, yet the verdict reads as if it covered the whole prompt. The report can even mark a prompt as fine to copy when the model saw only part of it. Prompts read from a file or standard input also have no upper size. The rules should examine the whole stripped prompt, up to their own limit and with a note when they stop. A cut or partly read prompt must never be reported as safe to copy.

Today `analyze` strips blanks, counts the characters, and bounds the prompt with `prepare_prompt`. It then hands the bounded text to `analyze_prepared`, which builds an `AttemptLoop`. The loop's constructor calls `classify(prepared, rules)`, so the pre-classification sees only what the model will see. `meta.truncated` records that a cut happened, but nothing stops `analysis.copy_safe` from staying true. On the input side, a file or standard input is read whole.

I want the rules to judge the source rather than the model's slice. I'll compute the stripped view once. I'll classify it with `classify_source`, which adds the length note when the caller says the text is only the start of its source. Then I'll pass the result through `judge_limits`, so a benign verdict on a partly examined text becomes suspicious with a line explaining why. `AttemptLoop` gets a second constructor that takes this ready-made `Classification`. The old constructor delegates to it with `classify(prepared, rules)`, so `analyze_prepared` keeps its current contract. I'll also move the retry loop into a shared `attempt(AttemptLoop&)`, so both entry points run the same attempts without duplicating code.

The obvious alternative is to keep classifying the prepared text and only flag truncation afterwards. That would still leave the cut-off tail unread by the rules. Classifying the stripped text needs no extra stripping, since it is already in hand for the character count. After the run, `copy_safe` is forced false when the report is truncated or when `rest_unread` is set, even if the model called it safe. `rest_unread` defaults to false, so existing callers keep compiling. The command-line path now reads at most one byte past `MAX_SOURCE_BYTES`. It trims a UTF-8 sequence split by that cut before the validity check, and passes `rest_unread` through. The guard's rules report should use `classify_source` the same way.

Tests should pin down several cases. A prompt longer than the model's bound with a signal only in its tail should still be flagged by the rules. A truncated or `rest_unread` prompt should come back with `copy_safe` false whatever the model answered. A benign partial read should become suspicious with its note. `analyze_prepared` should behave exactly as before. A source one byte over the limit, cut inside a multibyte character, should still be accepted as valid UTF-8.